The process export has three behaviours with no test coverage, so a regression in any of them would go unnoticed. When the processing sequence says to resize first, the source image must keep its pixels and only the destination gets the corrections. When a step fails, such as a destination of the wrong size, the end time must still be recorded on the handle. A set-up call given an input colour profile it cannot use must fail with the colour-management set-up error and a matching message. All three should be covered by tests.

The existing tests cover refusing a destination of the wrong size with the resize code, and using the source as the crop destination. They do not cover three other contracts. With ProcessingSequence set to 2, the resize (here a plain copy, since both pictures are 64×48) comes before the corrections, so the source should stay byte-for-byte equal to what it was. I pin that by keeping a copy of the source pixels, setting brightness to 0.3 so the correction visibly changes output, and checking that the source still equals the copy while the destination differs from it.

For timing, I set clockEnd on the handle to a sentinel of -12345. I then run roadrunnermickeygoofy with a 64×48 source and a 32×24 destination and no options, expect AV_ErrResize, and check that clockEnd no longer holds the sentinel. That shows the failure path still stores the end time. It only checks that the value changed, not what it is, because the actual clock value varies between runs.

For colour management, I attach 600 bytes of 0x5A as IccInputProfile and call mickeydanielcarl. I expect AV_ErrCmsSetup, and I expect the last error to start with Msg(AV_MsgCmsSetup). I check the prefix with rfind at position 0 rather than full equality, because the message probably carries extra detail after it. The profile points into a local vector, so I clear the pointer and size at the end so that later teardown never sees a dangling pointer. If any of these fail, the production code probably needs fixing as well, and that still needs a look.